When another process holds one of the lock files the service creates while it runs (a named mutex's file, for example), the service stops responding to SIGTERM. It has to be killed, so it never gets to shut down cleanly. The same can happen if one of those lock paths is replaced by a FIFO. The service should end within its usual bound after a SIGTERM whatever happens to any of its lock files, and it should exit with code 0. We need a test that pins this down for every lock file a real run produces, not for a hand-kept list.

A stuck lock file is reported to have kept the service deaf to a stop when one process held a named mutex's file. A FIFO in place of a lock file is the same kind of hazard, because a plain open of a FIFO can block until a writer or reader shows up. Whatever other changes make the acquisition bounded or interruptible, I want a regression test in TrovikServiceProgram that covers every lock path. Covering only the one that bit us is not enough.

I don't want to keep a list of lock paths in the test, since it would go stale as soon as someone adds a mutex. So the test first runs the service with /simulate, waits for "The service was started.", sends SIGTERM, and then walks m_root recursively. It collects every regular file whose name ends in ".lock" or starts with "mutex." or "mutexlock.". I require at least four, so a rename that makes the scan match nothing fails the test instead of passing it silently. The PrintToString output shows what was found.

For each file I run two cases. In one, a LockHolder from the fixture holds the file. In the other, I remove the file and mkfifo it in its place. Before each start I clear m_output and the event log, so the eventLog() diagnostics belong to that run. A held lock may stop startup from finishing, so I give the start message up to 3000 ms but don't assert on it; SIGTERM is sent either way. The stop is allowed 15000 ms. If the process hasn't ended by then, I send SIGKILL so it doesn't leak into later iterations. Cleanup also has to run before the assertions: I release the holder and remove the file, so that no FIFO is left for the next run to hang on. Only after that do I assert that the service ended and that exitCode() is 0.

I also print the elapsed time after SIGTERM for each case to stderr. It costs nothing, and it shows which locks come close to the bound. NOTIFY_SOCKET is cleared with EnvironmentGuard so no service-manager notification path changes the timing. SCOPED_TRACE names the file and the case, so a failure points straight at the lock involved.